The script interpreter has size and depth caps on values, but two things can still go wrong. A script that stays within those caps can make hundreds of passes over a multi-megabyte text, such as counting, concatenating or comparing it repeatedly, and run for minutes with nothing to stop it. A deeply nested script run on a thread with a small stack can overflow that stack and crash the host. Such scripts should instead fail with a clear error: a timeout-style error when too much work is done, and a stack-overflow error when the stack runs short. The failure must be clean on any thread.

Today the value code guards size only. `Value::text` calls `tooBig()` past `kMaxSize`, `appendText` checks the combined length before appending, and the evaluator limits nesting depth. Nothing counts how much total work a run does. Each operation is bounded, but a script can repeat `count of a` or `a & a` or `a = a` hundreds of times over a text of millions of code units. Work grows with statements times text length and no single guard ever trips. Depth is bounded by `kMaxDepth` for values and by a nesting count in the parser or evaluator, but the stack that nesting needs depends on frame sizes. On a thread with only a couple of hundred KB of stack, a script inside the limits can still overflow.

For work, I want a per-run, per-thread counter charged in characters and items. Wall-clock timeouts would be nondeterministic and hard to test. Charging only in the evaluator would miss work hidden inside coercions and comparisons. So I charge at the primitives that actually touch data. `parseNumber` and `characterCount` charge the text length. `appendText` charges `kItemSize` per value and the text length it appends. `compareText` charges the shorter length. `equal` charges an item. `Value::text`, `list` and `record` charge their contents. `characterAt` charges up to the boundary it reaches. A `WorkBudget` object, created at the top of `Evaluator::run`, arms the counter. The counter is thread_local with a nesting count, so only the outermost budget resets `workLeft` to `kMaxWork`. Outside any budget `spendWork` returns at once, so tests and callers that build values directly are unaffected. Past zero it throws `ScriptError` with the new `kErrTimeout` (-1712) and a message naming the limit. `kMaxWork` is 2^25, enough for ordinary scripts over the largest values.

For the stack, a depth count alone cannot adapt to the thread. So I find the lowest usable address of the current thread's stack once per thread. I do this with `pthread_getattr_np` and `pthread_attr_getstack`, adding the guard size. Then I compare the address of a local against that limit plus `kStackReserve` (128 KB). The reserve covers a value's own recursion up to `kMaxDepth`, unwinding and library calls. If the limit can't be found, it is 0 and the check never fires, falling back to the existing depth caps. `pthread_getattr_np` is a glibc extension, so this probably needs attention on other platforms.

The evaluator calls `stackIsLow()` at the start of `eval` and throws `kErrStackOverflow`. The big switch in `evalNode` should be split into small per-case functions, because one large switch frame multiplies the stack cost per nesting level.

Edge cases need care. The `characterAt` miss path should charge what it walked. `spendWork` may throw from inside value constructors, so those calls come before any state is built. The budget must not leak across runs, which the destructor's decrement handles.

Tests should pin down several things. Deep scripts give the same answer on an 8 MB and a 512 KB thread. On 192 KB they give either that answer or a clean -2706, never a crash. Hugely nested parentheses still give -2706. A single `count of` over two million characters succeeds. Two hundred repeats of count, concatenation or equality stop with -1712. Many small operations, like two thousand counts of a short text, still succeed.